When the locale's short date form uses two-digit years, as en_US "M/d/yy" does, the payment schedule shows dates like "1/15/70", both in the on-screen grid and in the printed report. On a long mortgage that runs past 2069, "70" can be read as 1970. Schedule dates should always show a four-digit year, on screen and on paper, while keeping the rest of the locale's short form unchanged.

The tables screen sizes the date column by measuring ShortDateText for every day of 2000 and 2088. The grid and the printout probably render dates through the same short-date path, which follows the locale's short format as given. So an "M/d/yy" locale produces two-digit years everywhere. I want one schedule-specific rendering that widens any year field to "yyyy" and leaves everything else alone. That means rewriting the format string, not replacing it with a fixed pattern, so that order, separators and month names stay the user's own. The rewrite has to skip quoted literals, including escaped quotes like '' and text such as 'It''s'. A single "y" also counts as a year field, while an existing "yyyy" stays as it is.

The grid, the printed report and the column-width measurement all need to use the new rendering; otherwise the column could be sized for a shorter string than it shows. Parsing typed dates stays as it is. The unit tests should cover the format rewrite across quoting cases, and the rendered text for C, en_US, en_GB and de_DE. The GUI test should set an en_US default locale and start a mortgage at 15 Dec 2069. It should check that grid rows read "12/15/2069" and "1/15/2070", and that the A4 printout contains " 1/15/2070 " and no "/70 ". At the end it restores the saved default locale.